If Enter is held down from the last answer of an exercise through the summary box, the key's auto-repeats reach the main menu once it comes back and open a submenu the pupil never chose. Repeats of a press that began elsewhere should open nothing in the menu. A fresh press of Enter on a menu button must still open its submenu as before.

The menu probably reacts to every Return key press on a focused button, and does not check whether the event is an auto-repeat or where the press began. The sequence looks like this. The press starts in the exercise form ("grafieken"). The "wismenu" summary box is shown. The exercise is unloaded. Focus returns to menu[0], and that button then receives repeated Return presses flagged as auto-repeat. Each repeat counts as a new activation, so menuDiepte moves off 0.

My plan is to have the menu ignore auto-repeated Enter unless it has seen the initial, non-repeat press itself. I prefer this to a time-based debounce, which would be fragile. It also keeps a deliberate press working straight away. I still need to look at where the menu's key handling lives and check that the summary box does not already swallow these events.

The test should send several auto-repeat Returns to menu[0] after the exercise is unloaded and assert that menuDiepte stays 0. It should then send a real keyClick and assert that menuDiepte becomes 1.